When OK is pressed in a table editor after another window changed that table, rows can end up in the wrong place. A channel stored by the calibration window, for example, may shift or duplicate. Rows should be matched by what names them, such as channel number, seat, sample ID, point or segment ID. Where no reliable match exists, the user should choose which version of the table to keep.

Today, fDataGrid::SetGlobals re-reads the session table and calls mGridMerge::Merge with the base copy, the editor's rows, their keys and the current rows. That merge has nothing to go on but row positions. When another window rewrites most of a row, as the calibration window's SaveData does for channel 2, the merge cannot reliably tell that it is the same row. The Lever typed in the editor and G1's place as channel 3 are then at risk. The merge needs the column that names a row in each kind, the way the rest of the program finds that row. I am putting that knowledge in mGridTables beside HasTable and HelpText, and not in the editor, so the tables module stays the single place that knows each kind. "Calibr" maps to Chan, "Crew" and "Boat" to Seat, "Desc" to Sample ID, "Dots" to Point ID, and "Segs" to Segment ID.

The display tables return an empty caption because their rows are named only by their place. The editor then passes -1 to the merge. When the merge reports an ambiguity, for example several rows sharing a name or nothing to tell rows apart, the user chooses between the editor's copy and the current table, or cancels. That makes SetGlobals return bool. Tests should pin down the calibration scenario and a meanwhile change on each named kind.